This dialog caps its width at four fifths of the screen's usable area. It reads that area straight from its own screen, and it skips fitting when no screen is known. It should use the same shared work-area logic the other windows are moving to. That way it still fits without a screen, and tests can simulate a desktop.

Today the resizing routine returns early when screen() is null. Otherwise it caps the width at screen()->availableGeometry().width() * 4 / 5, then derives the height from the layout's heightForWidth. So when no screen is known, the dialog is never made to fit. Several windows are being switched together to the shared helpers in platform/TailleFenetre.h. ZoneDeTravail returns the simulated desktop's work area when one is set. Otherwise it returns the window's screen's available geometry, or 1024×768 when there is no screen. Calling it here keeps this dialog consistent with the others and makes it controllable under a simulated desktop.

The null-screen guard can go, because ZoneDeTravail always yields a rectangle. The QScreen include is then no longer needed, and the TailleFenetre header replaces it. The other guards stay: isVisible, layout, envelopper. A test should simulate a narrow work area and check that the dialog's fixed width comes out at four fifths of it. Its height should follow the layout's heightForWidth.